The include block at the top of the fixture/rule-set agreement test does not follow the project's include ordering. gtest and the standard headers come before the project headers. Reorder the includes so this test matches the convention used elsewhere, with no change to what the test checks.

Today the test opens with gtest/gtest.h in its own group, then a separate group of standard headers (fstream, iterator, set, sstream, string, utility, vector), and only then the project headers from capture, parsers and text. The wanted order puts the project headers first: capture/PageCut.h, the parsers headers, then text/Cp1252.h and text/Utf8.h. After them comes one alphabetised group of angle-bracket headers, with gtest/gtest.h sorted among the standard ones between fstream and iterator. That is probably what a formatter configured for "quoted first, then angle, sorted" produces. I'll follow that rather than keep gtest in a group of its own, because the point is to match the tool's output.

This is a pure reordering. No header is added or dropped, and the namespace quillon::capture block and the test bodies stay as they are. One risk is that a project header has been leaning on something the earlier standard includes pulled in. With the project headers now first, any such header fails to compile here, which is worth fixing in that header if it happens. The test still has to build and pass as before. I should probably check whether other test files need the same reordering.